The edit box's context menu opens only with the mouse. Pressing the Menu key or Shift+F10 does nothing. As in GTK, either key should open the same menu at the caret, so keyboard-only users can reach cut, copy, paste and select all. Password boxes should stay without the menu.

EditBox::KeyDown goes straight to MovedCaret and the other key handling, so VK_APPS and Shift+VK_F10 are never treated as a menu request. A ShowContextMenu already exists and takes a packed point, so I'll catch those keys at the top of KeyDown, before caret movement, when Ctrl is not held. I place the menu at the caret's bottom-left instead of at the pointer. I build that point from x() plus caret_point_.x and y() plus caret_point_.Bottom(), and pack it with winsys::PackPoint, the same way a mouse position would arrive. A password box returns kNotHandled because it offers no clipboard menu. Otherwise the handler returns 0 so the key goes no further.

The test should move the pointer away from the box first and then check three things. The menu's window rect must sit at the window origin plus the box offset plus the caret point. Up and Down must step through the enabled items and wrap round the ends. Enter must pick the lit item, and Escape must close the menu with the selection and focus left unchanged.